When a setting value such as "1.5u" or "0.2" looks like metres, reading it also computes its micrometre form, and that step parses the text again from scratch even though the plain decimal digits have just been scanned. Settings are read in bulk, so this second parse is wasted work. The micrometre form should come from the earlier scan where possible, and the result must stay exactly the same.

Today `read_value` scans the text into a `PlainDecimal` `d`. When `d` covers the whole text, or all but the last character taken as a suffix with its shift, `read_value` fills `v.whole` or `v.prefix` from `d.value(...)`. It then drops `d`. Later, in `value_number`, `settle` calls `scan_float(text, shift + kMicrometresShift)` whenever `micrometres` is set and `is_probably_metres` holds, so the same digits get parsed twice. I'll store `d` in `ValueText` as `decimal`, with a size of 0 meaning none. `settle` can then ask it for `value(shift + kMicrometresShift, ...)`, which is the same digits with a different power of ten. I'd rather not re-scan with a cheaper parser, because that could drift from `scan_float` on rounding.

The decimal is only valid for the text it came from. `settle` runs for the whole text and for `prefix_text`, so I match it on size. I also clear it when the scan is undecided and the text gets rewritten into the `ascii` buffer. If `value` declines, I fall back to `scan_float`. Tests should check that micrometres are unchanged for whole numbers, suffixed numbers, non-ASCII numbers that go through the ascii route, and numbers that `value` cannot produce exactly. The settings-key sorting and string-cache edits ride along separately.